The main-graph frame for an event is computed from the live settings records, not from the configuration the run was started with. It can therefore be drawn with parameters the run did not use. It also reads records that another thread may be writing while the run is being stopped. Each frame should be drawn as the run that took the event is configured.

Today the compute_display hook takes only the event. In this file, draw_last_event and the per-event consumer in loop_consumers both call it with just the event, even though each already holds the frozen RunConfig cfg that it passes to measure_spectrum and frame_wanted. The window's compute_display then hands the live settings to Compute_Histos. The histograms can pick up values that changed after the run froze its configuration. The run test also has to work around this by taking the sample count before the run starts, so the acquisition thread does not read records the test thread is writing.

I'm widening the hook to take the run configuration as well as the event, and passing cfg at both call sites here. The other way would be to re-freeze the configuration inside the hook. That is the very read of live records I want to avoid on the acquisition thread, and cfg is already in hand.

Every caller has to change with it: the firmware-charge accumulation, the event-taking and calibration paths, and the hook types in both hook structs. The lambdas in GuiApp and in the tests change too. A test should check that a frame computed during a run uses the frozen configuration, for example by deriving the sample count inside the hook from its cfg argument.